The library's long operations (STL import, plan loading, generation, export) give no sign of how far along they are. A host app running one on a worker thread can only show a spinner. It needs a way to read progress from another thread so it can show a real progress bar.

Today the public header offers only status returns and Diagnostic() for the calling thread. Nothing tells another thread how far an import or export has got. I want a plain record the caller owns and registers once, process-wide. The library writes into it while it works, and the UI thread polls it. Atomics suit this better than a callback. A callback would run on the worker thread, and the host would have to marshal it to the UI thread, while polling needs no locking at all. Units differ by operation, bytes for some and triangles for others, so I expose done and total and make only their ratio meaningful. Total stays 0 while unknown. In Export it is known beforehand only for binary STL, where it is 84 + 50 per triangle.

An operations counter lets the reader notice that a new operation has restarted the count. Otherwise a bar that jumps backwards looks like a glitch. Passing null unregisters the record, and the caller must keep it alive while operations run. Internal helpers such as ProgressionDebut and ProgressionFin still have to be wired into import, plan loading and generation, not just export. A test should pin several things. The start call bumps operations and resets done. The total is 0 for non-STL export. After a binary STL export, done equals total.